A profile's [Main] "Type" is used as the clips' extension with no check. A Type holding a path, or naming a container we don't write (such as a playlist format), can send output outside the clips' folder. Such a Type should yield no extension, and the run should refuse the profile with a clear message.

Right now LoadProfile sets outputExt to a dot plus whatever profile.ReadString returns for Type in MainSection, defaulting to "mp4". Any string passes straight through into the output file name. A Type like "x%v/../../tmp/elsewhere/pwned.m3u8" would probably then reach the HLS muxer. I want a single rule for what counts as a valid Type, and Contract::TypeRefusal gives it. When TypeRefusal returns an empty string, outputExt keeps the dot-plus-type form. Otherwise outputExt becomes empty. I'm not going to throw here, because loading a profile only fills the working lists. The run is the place that refuses.

Several places read the Type, so I'm moving that read into a ProfileType helper. BuildProfileArguments can then use the same helper to refuse with "The profile's Type cannot be used: …". A CLI test should pin down both the path-like Type row and the exact refusal text. It should also check that a valid Type still produces ".mp4" or whatever extension it names.